Today the window fills every damaged region with its gray background before the editor view paints over it, so most pixels get painted twice. The view should paint that gray itself wherever no panel covers the area. The test harness's View helper still mimics the old double paint and should instead paint the way the window now does.

Right now View::Paint in this test opens a QPainter on the image and fills each rectangle of the region with QColor(96, 96, 96). Only then does it call PaintEditorRegion with a ChartPaintRequest that has no backdrop. This mirrors how the window used to paint: fill everything gray, then draw the view on top. The request now has a backdrop colour, and when it is valid the view fills the parts of the client area that no panel covers. The window therefore no longer fills first, and the helper should do the same. Otherwise the tests here would only check the old double-painting path.

So I drop the manual fill loop and pass QColor(96, 96, 96) as the request's backdrop. I also update the struct comment to say the gray appears only where no panel lies. One risk is that any pixel the view does not cover would keep stale image contents. The paint-region test guards against that by filling the image with magenta, doing a full paint, and asserting no pixel is still magenta. The comparisons in this file should then still hold, with the backdrop now painted by the core.